Each client connection is hard-wired to the rank server: it reaches back into the server to work out its answer and its deadline. That makes the connection impossible to exercise on its own, and every new kind of answer, such as a status report or refusing stale lists, has to squeeze through that tie. The connection should only gather the request, report it once, and send whatever answer it is given.

Right now CRankConnection keeps an m_server pointer to CRankServer and probably asks it directly for the response once the head is gathered, and probably for the deadline too. That couples the socket handling to one server class. I'd rather have the connection take its deadline as a std::chrono::milliseconds value and an ordinary QObject parent. Once the head is complete, or broken, it announces itself through a requestRead signal. It exposes the gathered request, and it takes the full response through an answer() call. The server then connects that signal in acceptPending and answers the connection from its own answer() code. That code can grow a status path and a staleness check without the connection knowing about either.

There is a catch. The socket may already hold data when the connection is built. If reading started in the constructor, the announcement could fire before anyone had connected to it. So reading begins in a separate start() call, made after the connect. An m_announced flag keeps the announcement to once, alongside the existing m_answered. Tests should pin down four things: one announcement for a complete head and one for a broken head, the response written once before the close, and self-deletion when the deadline passes.